There is no undo today. Once a series, point or single marker is added, moved or deleted, the only way back is to reopen the saved project. Ctrl+Z should take back edits one at a time until the document matches the file it was opened from. A freshly opened project should start with no history and Undo disabled. Undoing must not change the document model or what gets saved: the project file format and the hit-test order of markers stay exactly as they are now, so existing files still read and write byte for byte.

Today every editing call on the document (AddSeries, AddSingleMarker, AddPointToNearestSeries, DeleteSeries, DeleteSingleMarker, Select) takes a trailing pointer. The project-file tests always pass it as nullptr. It is probably the view the document draws into as it edits. MarkerList is a public std::vector<TMarker*> on PlotDocument, so any caller can read it and could also change it. That is workable while edits are fire-and-forget, but it is a poor base for undo.

To undo reliably, the document has to be the only thing that changes its markers. Then each edit can be recorded and reversed in one place. So I am making the marker list private behind a read-only accessor, MarkerList(), that returns a const reference. Its meaning stays the same: box markers 1 to 4 first, then series and single markers in the order their objects were made. Callers that only count or index it, like these tests, just add the parentheses.

The drawing pointer is the other obstacle. If an edit paints as it goes, replaying it backwards from a history would also need a live view, and the document would mix model changes with screen updates. I would rather have edits report what part of the client area they touched and let the window repaint. That is what DisplayChange is for: a rectangle that grows with Add, or Whole for everything. So the edit methods drop the view argument, and every call site drops its trailing nullptr. I considered keeping the parameter as an optional default, but that leaves two ways to draw and invites a redo path that forgets to pass a view. It is cleaner to remove it.

Edge cases I need to watch: the selection has to follow its point when AddPointToNearestSeries moves points between marker objects, and undo has to restore that as well. Deleting the last single marker also removes the listing heading. Opening a project must start with empty history, so Undo1 is disabled and Modified is false. Undoing back to the saved state should leave the document equal to the file on disk.

This file only needs mechanical updates, but its tests guard the things undo must not disturb. FieldsAreWrittenInOrder and ReadingAndWritingAgainGivesTheSameBytes pin the byte layout. They build documents with AddSeries, AddPointToNearestSeries, AddSingleMarker and ZoomIn, and compare the written bytes with the expected ones. CountsAndNames still checks that reading three series and three single markers gives 4 + 6 + 3 entries in MarkerList(), so the read path rebuilds the private list correctly. DamagedFilesFailWithoutAllocating and the Windows-1252 name checks stay as they are apart from the call signatures. The other test files need the same treatment, and the editing and document headers change alongside.

The new behaviour belongs in an editing test. It should save a plot, reopen it, confirm Undo is disabled, make a series of edits, press Ctrl+Z until Undo is disabled again, then save and compare the bytes with the original file. Counts of MarkerList() after deletes, already used in the click tests, should still match. That confirms the accessor reflects removals the same way the public vector did.